When the settings dialog stores the chosen list columns and a registry call fails partway through, the saved columns can end up as a mix of the user's choices and defaults. The choice should be stored whole, or the save should report failure and leave the stored value alone.

Today CColumnsPage::Write calls SetColumnVisible once per column, and each call reads the ShowColumns mask, changes one bit and writes it back. If one of those reads fails, it yields the default. The later columns then start from that default, and the bits already written for earlier columns are lost. Because the loop only combines the results with &&, the page may still report a partial save as a single failure. I want one SettingsStore call that takes the whole vector and does one Enter, one ReadDword and one Write. Column 0 is always set, and bits past the vector, up to 32, keep what they had. If LastResult after the read is neither kSuccess nor kFileNotFound, I return false without writing. A value that is really missing starts from def 1, as before.

The page then builds a vector of check states and calls this once. The test should seed 0x47, choose {true, true, false, true, false, true}, and expect 0x6b with column 6 kept. Next it should inject access-denied, file-not-found and out-of-memory faults at every registry call. After each one, either success with low bits 0x2b, or failure with the value still 0x47 or already at 0x2b. A reported-missing read may drop the higher columns.